A scenario can name only one deliverable, and play under wine accepts only one .asi. Scenarios that need several plug-ins loaded together cannot be played that way. Let play take several .asi files, load them in the order given, and check each one exists.

Right now play_under_wine checks that the single options.asi exists. It then builds the wine command line with one --plugin and that file's Windows path. Options is turning asi and plugin into vectors so a scenario can name several deliverables, so this function has to walk options.asi instead. For each entry I check that the file exists and report "no such plug-in" with the offending name and exit 2, as today. Then I append one --plugin plus windows_path(asi) per file, in the given order, because load order matters. Building the args vector first and pushing onto it keeps the order exact.

The runner inside wine does its own name check against the deliverables. That check sees Windows paths and probably stems still match. A user who passes --any-name natively must have it forwarded, so I add it when options.any_name is set. The wine test should pin down that a multi-deliverable scenario passes with all its .asi files and gives the same film and calls as the native run.